The child time limit misjudges some trees. It spreads processor time over the processors the root could use when it started. When the busy threads are pinned to fewer processors, or the affinity changes later, the second figure grows too slowly and a busy child outlives its limit. A new thread given an ended thread's id is only noticed if its times are lower, so its times can be miscounted. Threads that ended stay tracked for the whole run. I want the limit to follow the threads that actually run, and to be correct when ids are reused.

Today `TimeLimit::start` reads the root's affinity once through `processors_of` and keeps it in `processors_`. Every look then divides the tree's processor time by that count. A plugin that pins its workers to one processor, or a root that narrows its own affinity after starting, therefore gets divided by too many processors. `note` treats a thread as new only when its run or wait figure is lower than what was stored. A reused id whose new thread has already run and waited at least as long as the old one slips through, and its deltas get charged against the wrong baseline. Nothing ever removes entries from `threads_`, so a tree that spawns many short threads keeps growing the map.

I plan to read each thread's stat line for its state and its start time, field 22. The name can hold anything, so parsing starts after the last ')'. I also need a larger read buffer. A different start time marks a reused id, which is a reliable signal where the old less-than test was not. `note` takes a `ThreadReading` and returns whether the thread ran since the previous look. `look` then gathers the affinity of those threads into one set and updates `processors_` from it. If no thread ran during a look, `processors_` keeps its last value. `start` now sets it from the online processor count, which is also the fallback when an affinity cannot be read. I prefer the affinity of the busy threads to re-reading the root's affinity, because the root may be an idle keeper while its plugin's threads do the work.

Each entry records the look that last saw it. An entry missed for `kLooksBeforeForgetting` looks is dropped, while `total_` keeps its sums. I also narrow the unreported-wait guess: a runnable thread only accrues wait it has not yet reported if it has run at least once, so a thread that has never run is not charged for the gap. A thread that is fresh or has been reset still starts from zero and adds its full figures.

Tests should cover several things. A reused id must get a fresh entry even when the new thread's times are higher. Busy threads pinned to one processor on a multi-processor machine must push the second figure up at clock rate. A look in which nothing ran must keep the previous processor count. Ended threads must eventually leave the map without their time dropping out of the totals. A runnable thread that has never run must add no unreported wait.